Some tools mark an empty date by writing the eight digits "00000000" into a character date field. Reading such a field today fails with a conversion error. It should read as an empty date, Julian 0, the same way a blank field does, so these tables open cleanly.

StoredJulian handles compact dates and 4-byte dates first. For the text form it returns 0 only when every byte is blank or zero, and otherwise passes the text up to the first NUL to StringToJulian with the default date format. "00000000" is not blank, so it goes to the parser and probably fails there as an invalid date, which surfaces as kErrConversion. I will add a second test next to the blank check: if the first eight characters are all '0', return 0. I limit it to the first eight characters, the length of the date text, rather than also treating zero digits as one more kind of invalid input inside the parser. That keeps the parser strict.

In the date field test, after the out-of-range refusals, I will Put "00000000" and expect GetJulian to return 0. The existing check that "2010x105" still gives kErrConversion stays, to show that genuinely malformed text is still rejected.